With auto-information on (AI1), setting the VFO A frequency to a value in a different band reports only the new frequency. The band change goes unreported, so a client following unsolicited reports keeps showing the old band. Tuning across a band edge should also report the new band (BS). Tuning within a band should still report the frequency alone.

RadioModel::report takes a snapshot before and after a change. It pushes every settings answer that differs, plus the status text, and then the echo of the command itself if none of those already covered it. The band is not a stored setting. It is worked out from the frequency and read through answerFor("BS"), so it never appears among settings_.keys(). That is why a frequency change that moves into another band produces only the FA answer. I'll add a band field to Snapshot, filled from answerFor("BS") with an empty fallback. After the settings comparison, report will push the new band if it differs from the old one and is not empty.

I'll also mark the echo as done when the command was BS, so a BS command doesn't emit its answer twice. Putting the band in the snapshot, rather than treating BS as a fake setting key, keeps the settings store meaningful. The empty check covers frequencies outside any band. The new test sets AI1 and tunes to 7.05 MHz. It expects exactly FA07050000; and BS03;, then expects FA07060000; alone within the same band. The existing band-change test still needs a look to confirm its count of three holds.